The post-filter section only has a real sub-panel for HP/LP. Choosing the three-band equaliser, state-variable or tilt type shows nothing. Each of those types needs its own controls. All four sub-panels should look and behave alike, with the knob styling and background they share defined once rather than copied into every panel.

Right now Tavrel_HpLpPanel derives straight from Tavrel_GuiCommon. It builds its own KnobColours from colourPalette entries and one fixed colour and calls setupKnob with delayPanelParamKnobUniTypeLook for "Lo Cut" and "Hi Cut". Its paint override fills the panel with colourPalette[5]. The master EQ panel keeps the other three type slots as empty Tavrel_GuiCommon pointers. Adding the 3-band, SVF and tilt panels would mean copying that colour setup and paint fill into each of them. I would rather move it into a shared PostFilterSubPanel base with a setupFilterKnob helper. Here that helper takes the slider, name, an index, a bool and an optional, and HpLp passes false and nullopt. The base is probably where the background fill now lives, so the paint override on HpLp can go.

Tavrel_MasterEqPanelMain then holds concrete Tavrel_3BandEqPanel, Tavrel_SvfPanel and Tavrel_TiltPanel pointers. Its comments change, so that a null sub-panel now means only a number that names no type. Tests should check that subPanelOfType gives a non-null panel for types 0 to 3 and null for out-of-range numbers. They should also check that HpLp's knobs still bind to postfilter_hplp_locut and postfilter_hplp_hicut.